The manufacturing check judges a seal only as drawn, with ink on white. A seal that is finished as a negative, where the drawn parts come out white on black, cannot be judged correctly. The check should treat whichever colour is the paper as the paper, so that a negative's strokes, gaps and specks are measured as they will actually be made.

Today inkMask and whiteMask in this header call every pixel that is not exactly white ink, and treat everything outside the picture as white. The implementation in maskOf compares each pixel with 0xFFFFFF. After a negative finish the paper is black and the drawn parts are white, so with that test the gaps get measured as strokes and the strokes as gaps. I could invert the finished picture back before building masks, but that costs an extra pass. It would not be wrong after fills or wear that leave colours other than pure black or white. A cleaner fix is to let the caller name the paper colour.

I add a paper parameter defaulting to white, plus two named colours, white and black for a negative, so existing callers stay unchanged. maskOf compares against paper instead of the hard-coded white. Outside the picture still counts as paper. checkDesign still has to pass the negative paper when the finishing says negative. I'd test that a negative bar masks the same as the positive one.